A page set to stay (time=0) holds the panel forever today, so the screens that LCDd clients add to take turns never appear while it is shown. The page should still stay, but let those screens through every few seconds and return after each one, not move on to the next page.

Today a client screen gets its turn only when a page's time runs out, which probably happens in startScreenTurn. When that turn ends, Timer2_Timer resets screenTurns.turn and loads app.pages.NextPage. A page with no time leaves timer2's interval at 0, so nothing ever fires and the clients' screens never show. I will give that page a borrowed interval, LCDd's default of 4 seconds, but only when the page timer is idle, no turn is running, a page is shown, and some client screen takes turns. This state needs a marker. When a turn ends with the marker set, Timer2_Timer must clear it and reload app.pages.ShownPage instead of NextPage, then re-arm for the next round. The same re-arm check has to run whenever the clients' screens change.

There is one edge case. RelayWindowProc reloads the page through the timer at 10 ms when a message arrives, and it must clear the marker. Otherwise a stale marker would bring the page back on a later pass when the next page should load. Once the last client screen is deleted, the re-arm check fails, so the interval goes back to 0 and the page stays for good. A test should cover a two-page profile whose first page has time=0. Adding a screen should set the interval to the borrowed value. Turns should alternate between the client screen and the same page, never the next one. After screen_del, the interval should return to 0.